Clicks that land on a plain text label go to the label and never reach the window behind it. That window is, for example, an about box that finds its links by where the mouse is pressed. Labels should let the mouse pass through to their parent unless they ask for notifications. Separately, code outside painting needs a way to get and give back a drawing context for a window's client area.

Right now ChildWindowFromPoint picks the deepest visible child whose rect holds the point, skipping disabled children when asked. A CStatic label therefore takes every mouse press over it, and the parent never hears of clicks on its own text. The cleanest fix is to let each window say whether the mouse passes through it. I'm adding a virtual IsTransparentToMouse to CWnd, false by default, and making hit-testing skip children that return true. CStatic overrides it to return true unless SS_NOTIFY is set, which matches how notifying labels work. That means the message-box label, which sets SS_NOTIFY, has to drop that style so it behaves like a plain label again.

In the same header I'm declaring GetDC and ReleaseDC. GetDC hands out a heap CClientDC, or null before the window is created. ReleaseDC deletes it only if it is a CWindowDC belonging to this window; otherwise it returns 0. The test injects a press on a label's area and checks that the parent logs "ldown 20,20".